Three gaps in how the shell hosts its page need closing. When a command's reply is rejected, the page receives an Error object, but callers expect the rejection text itself. Event payloads do not reach listeners as the emitter wrote them: member order is not kept and non-ASCII characters arrive escaped, so a progress record with "Downloading…" does not come through as its own JSON text. Development builds cannot serve the windows' pages from the development server either, because commands and navigation are tied to the built-in origin. Pages should receive rejection text and payloads exactly as written, and development pages should work from the server.

Today `deliver` takes a `json` payload, wraps it with the event name and listener id into a new `json` object, and runs it through `to_script_json`. That dump uses ASCII escaping, so "…" becomes a `\u` escape. The wrapping object, and probably the payload's own objects, go through nlohmann's default object type, which sorts keys. The `Emitter` sink also takes a `json`, so a producer cannot hand over text it has already written in a chosen order. Command locality and navigation policy both call `is_local_uri`, which only knows `kLocalOrigin`. Windows open at `kLocalOrigin` plus the page path unless their URL is external.

For events, I'll make the `Emitter` carry JSON text. The sink signature changes to take a `string_view`. An `emit_json` passes finished text through untouched, and `emit` keeps working for dynamic values by dumping them compact with replacement of invalid UTF-8. `emit` moves out of the header into this file. `deliver` then takes a string and splices it directly into the dispatch script. I build the `{"event","id","payload"}` wrapper with `fmt` and still escape the handler and event name through `to_script_json`. Splicing raw JSON into a script is fine because JSON is part of modern JavaScript, U+2028 and U+2029 included. I'll say that in a comment so nobody adds the escaping back. `make_emitter` has to copy the payload into a `std::string` before hopping to the main context, since the view will not outlive the call. The `event|emit` command dumps its `payload` argument the same way. The headless tool's sink also needs updating to print the text as written.

For rejections, I could change every call site in the page to unwrap `.message`, but the page is not mine to rewrite. Instead I add a user script at document start, in the top frame only. It looks for `window.webkit.messageHandlers.zelkor` and returns quietly if the channel is absent. It redefines `postMessage` to call the original with `this` preserved and map a rejected Error to its `message`. Reasons that are not Errors pass through unchanged. Everything lives inside an IIFE, so the script adds no global name. It is registered on each window's content manager before the view is created, and the script object is unreffed after adding.

For development builds, the config grows `dev_page_server` alongside `dev_url`. `page_origin` yields `kLocalOrigin`, or the scheme, host and port of `dev_url`, cut at the first `/`, `?` or `#` after `://`. If no path follows, the whole string is the origin. `start_url` builds a window's address on that origin and strips a leading slash from the page, which replaces the inline formatting in window creation. `is_on_origin` generalises the old prefix check and keeps the boundary rule, so the origin must be followed by nothing, `/`, `?` or `#`. A port like 14200 then does not match 1420. `is_local_uri` becomes a thin wrapper over it. AppState stores `page_origin` once in `Builder::run`. The message handler and `on_decide_policy` compare against it, the latter reaching it through the window's `app`. Because the scheme constants are now needed by the config code, they move into the config header.

The edge cases I am watching are these. Payload text from `emit_json` is not validated, so callers must pass one well-formed value, and the header comment should say so. Invalid UTF-8 in dynamic values is still replaced rather than thrown. A page where the channel does not exist at document start gets no wrapper.

Tests should cover several things. The launcher test should register its own listener and compare `JSON.stringify(e.payload)` against the exact progress text, with members in record order and the ellipsis intact, while the existing status and bar checks still pass. A rejected command should yield a string reason. `is_on_origin` should be checked at its boundary, and `page_origin` and `start_url` for both build kinds.